The parameterized title-screen entry tests are named only by an entry index, as in Entry0 through Entry4. When one of them fails, the report does not say which menu choice broke, whether that is save select, the VR menu, options or quit. The generated test names should also name the entry, so that a failure can be read at a glance. The same goes for the other parameterized suites.

Right now TitleEntryTest is instantiated with five EntryCase values. Its name generator returns "Entry" plus std::to_string of info.param.entry. Nothing in that name tells a reader which destination the case checks. For instance, they can't tell that entry 4 expects state -1, which is the quit path, without opening the file. The struct has no readable label at all. I could derive a label from the state field with a switch over STATE_SAVE_SELECT and the others. That would be fragile, though, because -1 is not a named state, and a switch would have to be kept in step with the list of cases. Adding a name string as the first field of EntryCase is simpler. Each case then carries its own label: SaveSelect, EditSlotSelect, VrMenu, Options, Quit. I'll keep the index in the name and add the label after an underscore, so the names are still sorted and unique.

The field goes first, so every aggregate initializer has to gain a leading string. The test body is probably not affected, but I'll check that it reads the fields only by name. gtest only allows alphanumerics and underscores in names, and these labels fit that rule. The window-settings, colour-depth, window-scale and stretch suites get the same kind of descriptive generators. gtest then checks that each name is unique and valid when it registers it.